When the converter writes into a destination folder where someone else can rename entries, that person can swap the new part file for a link to one of the user's own files the moment it appears. The conversion then writes through the link and overwrites that file, and a failed run may remove the wrong file. The output should go only into the file the converter created. A finished run should still publish a complete, regular file that keeps the source's location tag. Cleanup after a failure or a timeout should never touch a file that someone else has put under the name.

Today `OutputFile` only knows the output path. `create` checks for an existing file with `stat` and then calls `avio_open2` on "file:" plus `path_`. After the run, `checkReadBack` reopens the same path, and `close` passes the path to `addQuickTimeLocation`. `discard` and the deadline handler both `unlink` the path. Every one of these steps looks the name up again. If the name now points somewhere else between the moment the part file is made and the moment it is opened, libav writes into whatever the name leads to. The caller already creates the part file exclusively, so the fix is to let it hand that open descriptor over and to stop trusting the name.

I am adding an optional descriptor to the constructor. When it is present, the file is opened through "/proc/self/fd/N", kept in `openPath_`, so libav reaches the exact file behind the descriptor. `path_` stays for messages and for the format guess. I prefer this to giving libav a custom AVIOContext built on the raw descriptor. It keeps `avio_open2`, the read-back through `avformat_open_input` and the QuickTime location rewrite all on the normal file protocol, and each caller only needs a different string. Whoever hands in a descriptor owns the file, so the existence check that `-y` governs does not apply. Instead I `fstat` the descriptor and refuse anything that is not a regular file. `addQuickTimeLocation` then needs both names: one to open, one for messages. Its signature and any other callers still need a look. The constructor's default for the descriptor in the header is probably -1, so existing callers keep the path behaviour; I need to confirm that.

Removal changes the most. With a descriptor, `removeOutput` first truncates our own file. It unlinks the name only if `lstat` of the path gives the same device and inode as `fstat` of the descriptor, so a file someone else has put under the name stays. `armOutputRemoval` keeps the descriptor next to the path, so the deadline handler can do the same. That handler runs inside a signal handler, so it may only use `ftruncate`, `fstat`, `lstat` and `unlink`, which keeps this usable there. The rename-and-copy code in the engine gets the same treatment: copy into the open part file, and refuse a source whose identity has changed.

A test should watch the destination with inotify and swap the part file for a symlink to a user file as soon as it is created. The user's file must stay unchanged. The run must still succeed, and the published clip must be a regular file with its streams and its location tag.